The simulated box always streams at exactly real-time speed, so the benchmark cannot show how a player's delay creeps when a real box's clock runs fast or slow. Each simulated box should be configurable to run its stream a chosen number of parts per million fast or slow.

readBox fills a BoxConfig from a box's JSON object: the silent services, the TLS key choice, streamHiccups, and the stream drop settings. Nothing there describes the box's clock rate. The encoder in StreamHub reads its test sources with -re, which is exactly real time. A player that paces the stream as a file's therefore never meets a box whose crystal is off. BoxConfig is getting an int streamClockPpm, and StreamHub takes the value and turns it into a -readrate.

In readBox I read "streamClockPpm" the same way as the neighbouring stream settings, with toInt(0). A missing key then keeps today's behaviour of exactly real time. Negative values mean a slow clock. Fractional values are not whole numbers, so toInt gives its default of 0 for them. I give no range check here, because the ppm value only scales the read rate. Whoever builds StreamHub from the config still has to pass box->streamClockPpm on, and that needs a look. The bench's fast and slow boxes need their config entries at 300 and -300. A test should pin down that an absent key reads as 0 and that a negative value survives the reading.